Each book in a run that names a hex font reads the whole font file again and keeps its own full copy of the glyphs. This happens even when every book uses the same large font. Each font path should be read once per run and shared by all its books. Glyphs should be decoded only when a book actually needs them.

Today CEPWing::loadHexFont hands the path to the current book's CGaiji::loadHexFont. That calls CHexFontFile::read into the book's own m_hex maps. So every book parses the file again and holds its own copy of every glyph. I want CEPWing to keep a map from path to a shared, const CHexFontFile. It is cleared in init and term, so each run starts fresh. The first request for a path opens the file and later requests reuse the same object. CGaiji then keeps pointers per hex size through shareHexFont instead of copying. hexBitmap decodes a glyph on first use and caches the text in a mutable map. I'm choosing sharing over copying the already-read maps into each book, because a copy would keep the memory cost I'm trying to remove.

Edge cases. A first line with no width or height stays a 0 result with nothing kept. An unusable font returns -1. When two fonts have the same size, the glyph from the font loaded first still wins. hexGlyphCount has to count only the glyphs each later font adds that no earlier font has. The old count-returning loadHexFont path should keep working through addHexFont. Tests should pin down line parsing, first-font-wins, the early-end counts, and lazy reading when the file is removed or changes size after being opened.